Each worker thread in a parallel run parses all the structure files again to get its own definitions, because reading with AutoDefine adds generic records to the set it reads with. That is slow. Workers need their own independent, identical definitions without reparsing.

Today the run loader keeps a `gPrepared` list of futures and a `LoadWorkerDefinitions` helper. The helper calls `LoadDefinitions` again with the same options and swallows the notices that main already printed. So every worker pays the full parse of the .par files. Sharing one `TIDoc` across threads is not an option, because a read with AutoDefine adds records to the set it reads with. I want a function declared next to `BuildDefinitionSet` that builds a fresh set from an existing one. It copies each record via `Records(i).Copy()` along with AutoDefine, the delimiter and `UseDelimiter`, then the code page.

The order matters. Whether a record counts characters was decided by the code page when the record was added, and a command line may change the code page after loading. So the records go in first, keeping their own setting, and the code page is assigned afterwards. The comment must also warn that a set should be copied before reads add to it. The worker code then drops its futures and uses the copy instead.

A test should compare a full per-record and per-field description of the copy against the original, across loaded and overridden code pages 1252 and 65001. It should also check that reading an unknown record through the copy grows only the copy.